The fuzz target for the main window's read-back parsers always hands each parser one whole reply that ends in a line end. That leaves untested the cases where a real board's answer trickles in over several reads or never finishes its line. Those paths include the lost-reply handling and the resend. The target should let the fuzz input choose how the reply arrives, so the transport's partial-read and incomplete-line handling gets exercised alongside the parsers.

Right now the first input byte only selects a parser by its remainder against the size of READ_BACKS. The rest of the input becomes the reply, which gets a "\r\n" appended if it lacks one and is then installed as a standing reply for that keyword. The old comment explains why the line end was forced: without it the program takes the lost-reply path, with message boxes and a reconnect broken by one-second pauses. The pauses now cost nothing, because QThread::msleep is wrapped to a no-op in the fuzz build. The other reason to avoid that path was that a half-answered request could leak into the next input, and quietBoardLine now waits for outstanding answers before it clears. So the target can allow that path.

I'll keep the remainder as the parser choice and use the quotient, data[0] / count, for the delivery through fuzz::deliveryFrom. That way existing corpus entries still pick the same parser, and no extra input byte is consumed. The first answer is queued in pieces with queueReplyPieces, whose output may lack a line end. After that, any second ask, either the resend or a parser's own second query, falls back to a standing completed reply. This guarantees the run finishes instead of looping on an unterminated line.

Queued replies survive across inputs, so clearQueuedReplies has to run first, or a piece left over from the previous input would answer this one. Edge cases to cover are an empty reply, which replyPieces always completes, and a piece count larger than the byte count, where empty cuts are skipped. A test should check that a split, unterminated reply drives the lost-reply path once and then parses the completed resend.